Several of the in-memory data store's source files each keep a private copy of the same small helpers. These include the "field not found" error, the undoubling of quotes in string literals, unaligned loads and stores, and reading and trimming wide text. The copies can drift apart and the error message is built in several places. The helpers should live in one shared place with no change in behaviour.

In the filter parser, `FieldNode` calls a file-local `FieldNotFound`. That function copies `SFieldNotFound`, replaces the `%s` in it with the name and throws `rtl::Exception`. The `lcString` case undoubles quotes inline: it copies each character and skips the second of a pair of `''`. The index/sort file has an `UndoubleQuotes` with the same loop. `TFieldDescs::FieldByName` builds the same message by hand. The files also repeat `Load`, `Store`, `WideLen`, `WideAt`/`WideFromPtr` and `TrimTail`/`TrimControlTail`, which trims trailing characters with code 32 or lower. I am putting these into an internal namespace behind a shared header. Each file includes that header and either qualifies the calls with `internal::` or brings the namespace in with a using-directive.

The shared `FieldNotFound` has to stay `[[noreturn]]`. Otherwise `FieldByName` would fall off its end without returning. Here I call `internal::FieldNotFound` by its full name rather than adding a using-directive, so the anonymous-namespace `Illegal` and others stay unambiguous. The behaviour of the shared bodies must match what I remove, including the `SIZE_MAX` default length for `WideFromPtr` and the rule that wide text stops at a null code unit. Tests should check that a filter with `'it''s'` yields `it's`, that a trailing lone quote stays, and that an unknown field still throws the same message text.